Several source files, including this benchmark, carry lines that overrun the project's column limit, plus hand-aligned wrapping that the formatter lays out differently. A formatter check would flag them, and each later edit would drag reformatting noise into its diff. The code should be brought into the formatter's canonical layout so a format check passes cleanly. Behaviour must not change.

In this benchmark, the Providers array, the brace list returned by Language and the Compare call for store are wrapped by hand. That layout does not match what the formatter would produce. The Language initializer and the store line probably run past the column limit. The Providers list is wrapped in a way the formatter would realign into columns. Other files have the same trouble: a long chained Record builder in the import tests, concatenated string literals that share a line, and long conditions in the fuzz target. So the fix is project-wide. I'll run the formatter over all the affected files rather than fix one by hand, since hand fixes drift again. For each file I'll accept the formatter's output as it comes, even where it looks odd. One case is the byte initializer in Language, which gets one element per line even though it has no trailing comma. Another is split string literals such as "A\x01" "B\x1F", which the formatter breaks onto separate lines.

The edge case to watch is adjacent string literals. Breaking them across lines must not change how they concatenate. Keeping "\x86" and "ARD" as separate tokens matters, because it stops the hex escape from eating the letters that follow. The layout changes, but the tokens stay the same, so there is nothing new for tests to pin down. The existing tests, the fuzz target and the benchmark should build and give the same results as before. A formatter dry-run check should report no differences.